Counts summed over releases and capture points can overflow 32-bit integers. Examples are path counts, capture counts and fish per release. On large simulated or real data sets the model then sees wrong totals. The counts should hold such sums correctly, show them faithfully in exported JSON, and not be truncated when fish are totalled per release.

Right now TransitionCell keeps nextCount and testCount as std::int32_t. These are sums over releases and capture points. CaptureCell's count and removals are also 32-bit, and Study::fishCount returns int after a static_cast of a qint64 sum. Any large pooled count is silently truncated. I am widening all of these to std::int64_t rather than adding overflow checks at every summation site, because a check at each site would be scattered and easy to miss. Once the fields are wider, the rest has to follow. addTransition takes its nextCount as a 64-bit parameter. The JSON builders wrap the fields in qint64 so QJsonValue gets an unambiguous constructor. fishCount returns the full sum.

The file reader should also reject a counts section whose total exceeds what a count can hold, so pooled values are sure to fit. With fishCount no longer truncated, FitJob can refuse to fit when no release has any fish. A test should pin down that large totals survive the JSON export intact.